Removing a channel from an input does not reliably free its slot on that input. A later attempt to add a channel to an input that was full can still fail. Removing a channel from a given physical input should free exactly that input's entry, so the slot can be reused.

Right now RemoveChannel calls ForEachChannel(physicalIndex, ...) with an empty lambda, so that call does nothing useful. It then walks the whole m_pChannels array and nulls every entry equal to the pointer. It never checks or uses physicalIndex to limit where it clears. If the same channel object sits on more than one input, removing it from one input wipes it from all of them. An out-of-range index is not rejected either. Whether the freed slot on a full input is actually taken again depends on AddChannel's search, and I still need to look at that.

My plan is to bounds-check physicalIndex against m_liPhysicalChannelCount and return early when it is out of range. Then I'll run std::replace only over that input's block of kChannelsPerInput entries, starting at physicalIndex times kChannelsPerInput. The test should fill input 1 with sixteen channels, remove one, and expect re-adding it to that input to return S_OK.